When the user may not open the serial device, the hint sometimes tells them to join the device's group even when that group is root's, which is bad advice. Where only root may open the device, the hint should say that the administrator has to grant access. The hint's logic should be testable from the permission bits, owner and group alone, without real device nodes.

Today the permission hint is built in one place, an anonymous-namespace permissionReason. It stats the path and checks the mode bits. If the group may read and write, it names the group to join (99190), whatever group that is, root included. If only the owner may read and write and others may not, it names the owner (99191). Otherwise it gives the generic text (99192). On a root:root 0660 node that means advising the user to join "root", and nothing covers the case where only root may open the device at all.

I want the decision moved into a public ModFun_Pro::PermissionReason that takes the path, mode, owner and group. The stat then stays in the caller, and tests can feed in any combination of bits and ids. That is why the header needs QString and sys/types.h. The new function skips the group advice when the group is 0, and gives the administrator text (99193) where root alone may open the device. Since paths come from the settings file, they go through QuotedPath. A test table should pin the cases down: 0660 root:root, 0640 with dialout, 0600 with another owner, 0606, 0000. No hint should ever contain "root" as a group to join.